Every frame, the back buffer reaches the window by drawing a full-screen quad through a shader, even when the back buffer is a plain single-sampled texture exactly the window's size. That costs a shader run per pixel to get pixels that could simply be copied. Presenting such a back buffer should take a straight copy instead. The picture must stay identical, with the right way up, and every other case keeps today's quad path.

Today GR_D3D_BlitBackbuffer always pushes the render target, clears the slots and draws a quad into the swap chain. When BackbufferTexture's device record has a texture, none of the low flag bits (probably multisampling and similar) and the same width and height as d.swapWidth/swapHeight, the quad adds nothing. I want a swap-chain entry point that takes a GpuTexture and does a framebuffer blit. glBlitFramebuffer needs loading with the other framebuffer entry points, and GpuTexture must be forward-declared before the swap-chain section of the header. The caller has to flush pending draws first. It falls back to the quad whenever the copy returns false.

In the GL backend, the blit reads from the texture bound to the scratch read framebuffer and writes to SwapChainFbo(). Blits honour the scissor and the colour write mask, so I turn scissor off if it is enabled and set the mask to all four channels. The texture stores the top row first and the swap chain the bottom row first, so the destination's y range is inverted. I refuse a size mismatch, a texture with more than one mip level, and a missing device or texture. Afterwards I detach the read attachment, restore g.boundFbo, the blend write mask and the scissor, and report through GpuDevice_CheckGL. A test should read the window back after presenting and compare it pixel for pixel, orientation included, with the quad path's output. It should also check that a mismatched size still goes through the quad.